Opening a game path for reading only refuses a folder today. A pipe, or a device such as /dev/null or /dev/zero, still opens. Reading one of them whole can block waiting for a writer, never reach an end, or trust a size that is not real. Only regular files should open or read as game files, and everything else should fail with a clear errno.

Today OpenFile calls fopen and then checks with fstat whether the result is a folder. If it is, it closes the file and sets EISDIR. That check comes too late for a FIFO, because fopen on a pipe blocks until a writer shows up. Devices pass the check untouched. ReadFileBytes then seeks to the end and reserves whatever ftell reports, which means nothing for /dev/zero, and its read loop never ends there. So I want to stat the resolved path before opening and refuse anything that is not S_ISREG: EISDIR for a folder, EINVAL for anything else. A failed stat falls through so that fopen reports the missing file in its usual way.

ReadFileBytes also needs to stop seeking. It should reserve only from fstat on a regular file, treat that size as a first guess, and read in chunks. It should turn a failed allocation into ENOMEM, and it should serve memory files first. The header comments should describe this. The test should create a FIFO and check that it, /dev/null and /dev/zero all fail ReadFileBytes with EINVAL, that OpenFile returns nullptr for them, and that FileExists is false for each.